Today `Fenmo32 serve` answers requests for at most one machine. A workshop with several CNC machines has to run one server process per machine and has no way to see what those servers are doing. We want a single workshop server that serves every configured machine, or a chosen set of them, from one process. On shutdown it should let transfers already under way finish for a short while instead of cutting them off. We also want a way to ask the running server about each machine's connection, its latest request and transfer, and today's counts. That query needs a distinct exit status when no server is running, so scripts can tell that case apart.

The dispatcher handles `serve` by refusing more than one positional machine ("serve tar högst en maskin.") and then calling `RunServe`. `RunServe` drives one station until SIGINT or SIGTERM, and the signal immediately exits the event loop. The argument parser knows `--home`, `--to`, `--pdf`, `--folder`, `--yes` and `--no`. `NamedVerb` skips over the same set of options when it looks for the verb. Nothing in the parser selects "every machine", and there is no verb that reports on a running server.

I keep single-machine `serve` exactly as it is. When `--all` is given, or more than one machine is named, the request goes to a new `RunShopServer`, which sits next to `RunServe` in the verb code. That reuses the existing entry point, and existing scripts that name one machine keep working. A separate verb would duplicate the home and signal plumbing. `--all` together with machine names is contradictory, so that combination is a usage error. `--all` on any verb other than `serve` is also rejected, the same way `--to` and `--folder` are limited to their own verbs. `NamedVerb` has to learn `--all` as a flag without a value. Otherwise it would be taken for the verb, or would confuse how the verb is found.

The new `status` verb takes no arguments. `RunStatus` reads what the server publishes. When no server is running it prints a message and returns `VerbIncomplete`, and the help text promises that this is exit status 3. The numeric value of that constant still needs checking. Both new forms go into `kUsage`, in Swedish like the rest of the text. The text names the 10-second grace on SIGTERM, which matches `kStopGraceMs` in the server code.

The shutdown behaviour also affects shared code. `StopSignals` currently hard-codes the loop exit. It now takes a callback, so the shop server can start a graceful stop instead. A second signal while stopping is ignored, so repeated Ctrl-C does not cut the grace period short. The station's machine switch must not show a dialog when a port fails to open on a headless server. So the port error is recorded instead, for example to say "is the adapter plugged in" or "join the dialout group", and the GUI path shows it. A panel that nobody watches answers questions with No and sends message boxes to the log. `VerbOptions` gets an `all` field.

Tests should cover the following:
- `serve --all` with a machine name gives a usage error.
- `fetch --all` gives "--all hör till serve."
- `serve A B` and `serve --all` reach the shop server, while `serve A` and bare `serve` still reach `RunServe`.
- `status x` gives a usage error.
- `status` with no running server prints the message and exits with 3.
- `--all` placed before the verb is still parsed correctly by `NamedVerb`.
- An unknown machine name passed to the shop server probably maps to a usage exit, because the start error begins with "okänd maskin".